In the stock, sector and keyword boxes that have a pick-up list under them, the keyboard does not behave as intended. Enter does not take the highlighted row, Up and Down do not move the highlight, Escape does not close the list, and lower-case letters typed into a stock code are not raised. Each form also carries its own copy of this key handling, and the copies differ. All these boxes should handle the same keys the same way, so that picking from the list by keyboard works everywhere.

Today each owner installs an event filter on its combo box's lineEdit(). TStockSelectForm::eventFilter and TCompIndexChartForm2::eventFilter both do this, and both intend to catch Enter, Up, Down and Escape there, plus upper-casing in the stock form and moving the caret to the end on FocusOut. An editable QComboBox keeps the focus itself, though. It passes key and focus events to its line edit by a direct call, and a direct call never goes through filters installed on the line edit. So those filters miss the events. The handling has to watch the combo box instead. The copies also differ: the sector box does not swallow Enter on release, while the stock form does.

Rather than moving each copy over to the box, I'll write one filter, parented to the box, that takes a set of callbacks. These are whether the list is showing, take the highlighted row, move up, move down, Enter while no list shows, Escape, and an upper-case flag. On top of it sits a stock-box wrapper that wires the callbacks to a TStockListPopup. The header comment then stops saying the owner forwards arrows and Enter. The sector box, the stock select form and, probably, the keyword box and other stock boxes need converting, and their old filter code goes.

There are some edge cases to get right. Enter is swallowed on press and on release. Up and Down go to the box when no list shows. Escape is passed on unless its callback says it was used. Upper-casing applies only to a single lower-case character with no modifier other than Shift or Keypad. On FocusOut only the line edit is touched, held by a QPointer, because the box may be going away. Tests should send key events to the box itself and check these behaviours.